After a long log has been replayed, the statistics plug-in stays loaded for the whole run of the tool. Its own copy of the log is then the largest thing in the process, and it is still there while the check and the statistics report run. I want the plug-in let go as soon as its files are written, so that room is free for the check. Comparing with another log must still work. If that needs the plug-in again, it should get a clean copy that does not carry over the first contest.

Right now Run loads the plug-in into a PluginLibrary named plugin and hands plugin.entryPoints() to ReplayInFolder. It also puts those same entry points into ReportContext, in both the not-replayed path and the normal path. ReportContext carries them on to ReplayOther, which replays the other log in a scratch folder through the same loaded library. Because the report path holds the entry points, the library has to stay alive until CheckAndReport finishes. It also keeps its copy of the whole contest during the check, which is when memory matters.

The fix is to call plugin.Unload() right after the replay block, once the plug-in's files are written and before the timing and the check. ReportContext then cannot hold entry points into a library that is gone. Its member becomes a const fs::path& to the plug-in file, taken from files.plugin. ReplayOther takes that path and builds its own local PluginLibrary for the other log's replay. I could have kept the library loaded just for the other-log case, but that gives back the memory I am trying to free. Loading again costs one dlopen, and only when a second log is compared.

The risk is in reloading. If the loader never really unloads the library, because it is pinned or still referenced, a fresh load would see the previous contest's state. ReplayOther would then count the main log's QSOs together with the other log's. The unload has to actually drop the library for this to work. Whether PluginLibrary::Unload does that, and whether it is safe to destroy afterwards without a double close, still needs a look. Other users of ReportContext::plugin and of ReplayOther's signature have to move to the path too. CheckAndReport probably forwards it, and I have to check that nothing there still calls into the plug-in directly.

A test should pin down that an unloaded plug-in takes its contest with it. Load a copy of the plug-in under its own file name, so that the shared one other tests hold does not stay resident. Replay the sample log and confirm the accepted count and a Total line of 388 in getResult. Then let the library go, load the copy again, and expect a Total line of zeros.